A signature scan keeps one result node for every file it finds, and each node currently carries far more heap than it needs. Every node owns a separately allocated properties object plus its own name string, only to answer for a name, a size, an attribute and a found-time text. On large devices this adds up fast. Each node should hold just what it lists and cost as little as possible. Everything else must behave as it does now: copies, an uninitialised node reading as an empty folder, and a size and time set by the tag tree winning over the record's.

Today CRAWFileNode owns a CRAWFileProperties pointer and a std::string name. GetFileSize and GetAttribute forward to the properties, returning 0 when there are none. IsDirectory treats a missing properties object as a folder. The destructor destroys the properties, and the hand-written copy constructor clones them. The tag tree calls SetProperties before Initilaize, and the node keeps that object for its whole life. So every found file costs a node, a full properties object, and often a string buffer, while the node reads only a handful of fields from them.

My plan is for the node to keep those fields itself: a u64 size, a u16 attribute, the name, the found-time text, and a flag saying whether size and time have been taken. SetProperties becomes a one-shot hand-over. It copies size, attribute and time text out of the properties, sets the flag, and destroys them at once. A null argument is simply ignored. Initilaize must then take size and time from the record only when the flag is not already set. That keeps the tag tree's rule that its properties win over the record. GetLastAccessTime will parse the stored time text rather than ask the properties. GetProperties goes away, so its callers still need a look.

For the two texts I do not want std::string. Its in-object footprint is large, and most names and times are short enough to sit inline, which makes every node big even when the text is small. A small holder with a unique_ptr<char[]> costs one pointer and allocates nothing for an empty text. I will cut the text at its first zero byte, because callers treat these as C strings. Its size can come from strlen, since it is rarely asked. I am giving the holder real copy operations, so CRAWFileNode's copy constructor can be defaulted. The base CFileNode copy still runs, and the hand-written clone of properties disappears along with the destructor.

The data run list is the other per-node allocation. A found file is a single run from its start sector, so in the source file I want a run list that holds that one run in place. It should spill into a general list only when a second run is added. It must still walk like a general list: GetFirst, GetNext and IsDone must agree, and Clone must produce an independent list, so a cloned node does not share runs with its original.

There are several edge cases. A node never initialised must still be a folder with size 0, an empty name and a zero time. Attribute bit 16 still decides folder versus file. Setting properties twice now means a later call overwrites the fields instead of swapping the owned object. That behaviour is different from before, but the tag tree uses SetProperties only before Initilaize.

A test should cover a bare node's folder, size, name and time answers. It should initialise a node from a record with a name and time, clone it, and check that both report the same name, size, file status, time and first run. It should also check that the two run lists are distinct objects. Next, it should hand a node properties whose size differs from the record's and confirm that size wins, while the name counter still advances. Finally, it should add runs to the single-run list, one contiguous with the first and one apart, and check that both the list and its clone walk as the merged run followed by the separate one.